There is no way to see the family as a picture from the main window. Users browse one person of interest at a time, or open relation, descendant and search dialogs. A graphical family chart already exists elsewhere in the program but nothing reaches it from the main window. Users want a View menu with a Family Chart entry and a keyboard shortcut. It should open the chart centred on the current person of interest. Choosing someone in the chart should let them either jump the main window to that person or see that person's information.

Today the main window's menu bar goes File, Edit, Analysis, Help. Everything beyond the single-person view is a modal dialog built in its own handler, the way OpenDescendants builds a DescendantsDialog and calls exec. The chart window needs three things: the session, the number of the person to centre on, and callbacks for what a chosen person leads to. So I add a View menu between Edit and Analysis, using a new kViewMenu string, with a Family Chart item on Ctrl+T. It calls a public OpenFamilyChart that runs the chart modally. The handler is public because the startup code's --chart option, and its screenshot path, call it directly.

The centre comes from PersonOfInterestRow on the session's view and index. That row can be negative when no one is chosen, so I fall back to 0 rather than index a missing row. Otherwise I read the person's own number from the row's link through OwnNumber and NumberValue, which means including link_string and person_number. What the chart does with centre 0 I still need to check in ChartWindow.

The chart's callbacks hand back an int, which I treat as an index row like ShowPersonInfo takes. "Show info" reuses ShowPersonInfo. "Go to" needs a new private GoToPerson: it sets the person of interest, refreshes the main view and redraws, the same sequence the edit handlers follow. A test should check three things: the shortcut opens the chart on the current person, going to someone moves the main view, and an empty view opens without a crash.